After a database conversion, the warning about rows whose missing fields were filled with zeros names only one set of line numbers. These may not match what the user sees in the editor, which has no header row. The message should name each broken row both as a line of the file and as a row in the editor, so the user can find and fix it. Separately, the reason for "record number out of range" wrongly suggests that the numbers after it are record numbers. They are file lines, and the wording should say so.

Today the conversion's worker shifts the numbers in `niepelne` in place by `pierwszyWiersz - 1`, so the warning lists file lines only. The editor's row numbers, which have no header row, are lost. I want to keep `niepelne` as the editor rows and copy it into a separate shared vector for the file lines. That vector has to be captured by both lambdas. The sentence then shows the file lines followed by "(w edytorze: …)". Because the list sits mid-sentence, `ListaWierszy`'s closing point would land inside the parenthesis. So I'm adding a sibling, `NumeryWierszy`, that returns the same up-to-ten list without the point. `ListaWierszy` then becomes a thin wrapper that appends "." only when there are ten numbers or fewer. When the list is truncated, both end in ", …" as before.

Existing callers of `ListaWierszy` should get identical output, and a test should pin that down. A test should also check that `NumeryWierszy` gives "3, 7" for two numbers and "1, …, 10, …" for eleven. Lastly, the `NumerPozaZakresem` reason text is reworded to say "Wiersze z numerem rekordu spoza 1–N", since the list that follows it names lines.